When a quoted literal or quoted name spans several lines, the blanks and carriage returns just before its line ends get trimmed as if they were layout. That changes the value itself. A column default of E'p  \r\nq' is one example. Spaces and carriage returns inside a multi-line quoted value must be kept, so a schema with such values converges.

Today normalize_text trims trailing blanks from every line. normalize_definition_text does the same through trim_white_space_end, which also drops a "\r" before the line feed. Neither checks whether the line end sits inside a quoted value. For a literal that is written across lines, the bytes before the newline belong to the value, so trimming them corrupts defaults and check constraints.

I'll first find the spans of quoted literals and quoted names that contain a line feed, then skip the trim for any line end that falls inside one. Comments and dollar-quoted bodies are not affected and their lines are still trimmed, because bodies are code. In normalize_text I'll only scan, with scan_sql, when some line actually ends in a blank. If the scan throws, I fall back to plain trimming. The definition normalizer has no scanner, so it needs a hand-written lexer that knows E'' backslash escapes, doubled quotes and doubled "" in names. The test is a scenario: a default with two spaces and \r before the newline, plus a check constraint with a blank before its line end. It should converge, and a check query should confirm the inserted default still equals E'p  \r\nq'.